Butt joints with a high-low go wrong when the line laser runtime sees them on the head's own camera. When a plate's side wall hangs into the gap, the profile filter removes the lower plate's last points along with it, and the detector then misjudges the wall or the edge. When the higher plate hides the lower plate's edge, the detector reports a target that can sit anywhere behind the higher plate. The detector should find the seam within tolerance where it is visible. Where it cannot be seen, it should return a failure code rather than a guessed target.

Today `wallInGap` gathers every unfiltered point between the two gap sides into `wall` and only afterwards checks them. It gives up if any point rises more than `kAbove` above the higher side, it records the deepest point, and it fits a line that must be steep, at least 45 degrees. If the filter took the lower plate's last points together with the hanging wall, those flat points, level with the lower side, land in `wall`. They pull the fit away from vertical, and a real wall gets rejected. I'll move the checks into the collection loop. The rise check and the deepest point are still taken over all points, but only points below `min(a.h, b.h) - kAbove` go into the wall. The `kMinWallPoints` count and the line fit then see only the wall itself.

The second problem is in `butt`. After it picks the widest gap, it trusts the edges on both sides. With a big high-low, the nearer, higher plate can cover the lower plate's edge, so the gap shows as almost nothing in image terms. I'd rather judge this by the camera's line of sight than by millimetres. I'll take the ratio x/z from `toSensor` as the column measure. If the step across the gap is smaller than 1.5 times the smaller of the steps between neighbouring points on either side of it, nothing of the gap shows and the edge is hidden. A plain millimetre threshold on gap width would not work, because a real gap seen obliquely can be narrow too.

There is one exclusion. When the deeper side is climbing, meaning its h changes more than its s, we are looking down a side wall into the gap, and that wall leads up to a real edge. In that case the edge is not hidden. `edgeHidden(at)` touches points i-1 and i+2. The existing guard, which rejects `at < 2` and `at + 3 > n`, already keeps those inside the profile. The method also needs a declaration in the Impl struct.

The test should render three poses over several noisy frames with ContourCenter and the calibrator's ground truth. The first is a wall that takes the plate's end, and it must be found. The second is an edge behind the higher plate, where failure is allowed. The third is a wall beside the lower plate, seen down into the gap, and it must be found. On every frame the test should check two things. An empty target must match a non-ok code. Any target that is returned must lie within 0.1 of the truth.